When the program gets SIGTERM, SIGINT or SIGHUP (logging out, closing the terminal, pressing Ctrl+C), it dies on the spot. The settings are not saved. A conversion in progress leaves its temporary files and any output folders it has just made. The program should treat these signals like the user closing the window: end any run the way "Abort" does, leaving nothing behind, and save the settings. It should do this even while a message box is open. Afterwards it should still die of that signal, so the parent process and shell can tell how it ended.

Today RunProgram builds the TApplication, calls StartProgram, calls the Started callback, runs the event loop and returns 0. Nothing catches a termination signal, so the default action kills the process mid-run. TFrmMain::FormClose, which stops the players, stops FOutput if a run is active and calls SaveSettings, never gets called. Closing the window already does the right cleanup. A signal simply bypasses it.

I don't want to save from inside a signal handler, because very little is allowed there. Instead the application object should catch the signals, remember which one arrived and hand it to a callback on the event loop. That callback closes FrmMain if it exists and terminates the application, so the normal close path does all the work. I only install this after StartProgram succeeds. A signal during start-up then still kills the process at once, before anything has been read that could be saved. I put the TApplication in its own scope so its windows are torn down before I act on the signal. Then, if a signal was recorded, I flush stdio, restore SIG_DFL and unblock the signal, since catching it probably involved blocking it. After that I raise it. Calling exit with 128 plus the signal would lose WIFSIGNALED for the parent, so that value is only a fallback return after raise.

The awkward cases are re-entry. A message box may be open when the signal arrives, and stopping a run may spin a nested loop in which Close is requested again. So FormClose needs a guard: an FClosing flag set on entry, which makes a second entry return at once. The flag is cleared on the way out, including when an exception escapes, so a failed close can be retried. I should still check that FOutput->Stop really removes the folders a run created, not only its temporaries.

The test runs the real program under the harness, once per case. The cases are SIGTERM during a conversion, SIGINT during a conversion with a message box open, and SIGHUP while idle. For the converting cases it checks that the run's temporary exists before sending the signal. It then pins down several things. The process must die of exactly that signal and print nothing. The pre-existing output folder must end up empty, with the two folders the run made below it gone. The saved settings must contain a [Position] section and the configured OutputDir. The harness probably needs the "convert", "convert-box" and "idle" modes, plus a long wave source from the audio test support.